The snapshot run keeps its scratch files in a private folder under the user's runtime directory. That folder is not handled carefully enough today. If something else already sits at that name, the run quietly switches to some other temporary folder. If a link sits where the scratch folder should go, it is followed, and clearing the "scratch" folder could wipe somebody's real files. An existing folder that others can read or write is reused as it is. The run should never follow a link there. It should reuse a folder only after closing it to others and emptying it. When no proper scratch folder can be had, it should plainly not be ready, rather than pointing its stores anywhere that could open the user's own data.

Right now `SnapshotFolders` looks for a private folder under `XDG_RUNTIME_DIR/parlio`. When that name is taken, for example by a plain file, it falls back to a fresh temporary folder elsewhere, and the existing test pins exactly that: a non-empty scratch path that does not start with the runtime directory and does exist. The trouble is that a scratch path is always handed out. Whatever later points the support folder at it will happily open a store there. If the fallback or the reused folder is not what it seems, the store could land on the user's real data.

So I want the failure to be visible. When the private parent cannot be made, the folders object should say it is not ready, and `scratch()` should stay empty. Then nothing gets redirected at all. I'll add a `ready()` accessor and drop the fallback, because another temporary folder can't give what the runtime folder is meant to give. Callers will probably have to check `ready()` before running. On a related note, `generateScreens` now returns early when the output path is not a directory, so a half-made setup draws nothing. That part is fine as planned.

Preparing one named scratch folder is worth a small function of its own, `freshScratchFolder(name)` in a new `checks/scratch_folder.h`. It returns an optional path, so the captures folder and the measuring folder ("Parlio-captures", "Parlio-mesure") go through the same rules. Those rules are simple. A symbolic link at the name is removed as a link and never followed, and a real directory is made in its place. An existing directory is narrowed so that group and others cannot read it and others cannot write it. Then it is emptied, nested folders included. The directory I end up with must have no group or other read bits. I could have refused a wide existing folder instead of narrowing it, but a folder left over from an earlier run is the normal case, so narrowing and emptying it is more useful.

The edge cases are the link, the squatting file and the over-wide leftover. The link matters most. If removal went through the link, clearing it would delete the files behind it. Removing the link entry itself, and only then creating the directory, keeps the target untouched. Deeper content such as `inner/old.json` also has to go, not just files at the top level.

The tests should cover each case. The squatting-file test should now expect not ready and an empty scratch. A link from the scratch name to a folder of precious files should leave `keep.txt` in place, and afterwards the name should be a real directory, not a link, with no group or other read. A folder set to every permission and holding a nested file should come back at the same path, empty, with group read, other read and other write all cleared. These tests also need `QFileInfo` and the new header.